Clicking the PST file name is meant to show that file's folder in a file manager. On a desktop with no file manager installed, nothing happens and the user gets no feedback. The user should be told plainly that the folder cannot be shown and that a file manager such as pcmanfm needs to be installed. A failed open should never go unnoticed.

Today `ShowItemInFileManager` first asks the freedesktop file-manager interface over D-Bus to select the item. If that call gets no proper reply, it falls back to `QDesktopServices::openUrl` on the parent folder. `OpenUrl` also goes straight to `QDesktopServices`. The caller in `CVelmoraSinglePSTFileDlg::OnLabelClicked` ignores the result anyway. The return value is also weak: on Linux the opener is probably launched detached, so `openUrl` can report success and the real failure only shows up later, where nobody sees it.

Checking the bool in the page would only catch the synchronous case. So I'm giving both prompt calls an `OpenFailed` callback and routing them through one shared `OpenWithDesktop` helper that can report a late failure too. Its body still needs writing and a check. It should report each failure once, either through the return value or through the callback, because the page reacts to both. Since the callback may run after the page is gone, the page guards it with a `QPointer`.

The `Prompts` interface, every override and the e2e test double (`DesktopBoxes`) have to take the new signature.

Tests should pin down three things:
- With no file manager, the message appears exactly once.
- When D-Bus succeeds, no message appears.
- Closing the page before a late failure arrives does not crash.